Several files around text drawing and layout drift from the project's formatting style. Trailing comments in test case tables and assertions sit too far out. Some lines are longer than the limit. Some calls and conditional expressions are wrapped in ways the formatter would not pick. The result is noisy churn whenever someone runs the formatter on these files, and reviews are harder to read. The goal is to bring these files in line with the configured style without changing any behaviour or test meaning.

In the text drawing test file, the case table for CalcDistanceOf has trailing comments that are padded well past the column the formatter would align them to. The same is true of the two pixel assertions in the draw-in-rect test. The `width_at` lambda in the shrinking test is a single line that runs past the line limit. None of this affects what the tests check. It only means running the formatter rewrites these lines, so every unrelated edit picks up whitespace churn.

The fix I'm choosing is to apply what the formatter itself would produce. Hand-picking a layout would just be undone on the next run. For the case table, the trailing comments should be aligned two spaces after the longest entry in each run of commented lines. The lambda body moves onto its own line inside braces. I must keep the case data, expected distances, match ranges and bit masks exactly as they are. The comment text also stays unchanged, since those comments explain folding and case behaviour.

The same pass covers sibling files. The CLI text command has a mode map with an extra space, a ternary for picking the font, a ternary choosing between sized and unsized measurement, and a long output chain in the demo. The layout test has a range-for over truncation modes and a nested BoundingRect assertion. All of these are reflowed only. There is nothing new to test. The existing tests should pass untouched, and re-running the formatter on these files should produce no changes.